On Linux, printing a PDF through CUPS does not put the pages on the paper the way the Windows path does. Pages are rendered and handed to CUPS at their own size, and the queue's filters then fit them to the media. A 6 × 4 in landscape label can therefore come out turned or blown up to fill a portrait sheet. I want each page placed as Windows places it: never rotated, centred on the printer's paper, kept at its own size, and scaled down only when it is larger than the paper. That way development prints on Linux can be trusted to match production output.

Today the CUPS backend renders each PDF page with PDFium at RENDER_DPI and builds the job PDF out of pages that keep the source page's size. The header says so directly: "CUPS scales the job to the media." Whatever the queue's filter chain decides about orientation and fit is what gets printed. That is the cause of the mismatch. The Windows backend lays each page out on the device's paper with our own layout code. The Linux path leaves that decision to CUPS, and CUPS is happy to auto-rotate a wide page or enlarge a small one.

One option is to pass CUPS options that turn off fitting and rotation. I would rather not depend on that, because how filters honour those options probably differs from queue to queue. The approach I prefer is to draw each rendered page onto a sheet the size of the printer's paper myself, positioned by place_page from page_layout.h. That is the layout code the header says is shared with Windows. CUPS then receives pages that already match the media and has nothing to fit. The header comments on CupsPrinter and RENDER_DPI need updating to say that pages are drawn on the printer's paper at that resolution. I still need to check how the backend learns the paper size for a queue.

Two cases matter most. The first is a landscape page smaller than portrait paper: it must stay unrotated and centred at its true size. I put its ink at the bottom left so that a rotation or a flip would move the dark box. The second is a page wider than the paper, 792 × 612 pt, filled with ink. It has to shrink while keeping its aspect ratio, and it must not be cropped. Placement can land on fractional points and Ghostscript antialiases edges, so the comparison needs a small tolerance of about 2 px rather than an exact match.

The test prints through the office capture queue, which produces PostScript for its paper. The host's gs rasterises that PostScript to PGM at 72 dpi, so one pixel equals one point. The test then reads the image and takes the dark box. The expected box comes from place_page itself, using 72 dpi, the sheet's pixel size and zero offsets. The ink box, given from the page's top-left corner, is scaled by the placement's width over the page width and shifted by the placement origin. Because the expectation uses the same function, the test checks that the backend really applies the Windows layout, and it does not pin numbers that are duplicated elsewhere. It also cleans up both the capture file and the picture.

To support this, GreyImage, Box and dark_box have to leave the Wine-specific capture support header for a shared grey-image header that both test suites can include. The PGM reader should probably move there as well. The Wine side then includes the shared header instead of defining those types itself.